In both deduction views (subcontracting and materials), the issue date DT_EMIS_DED is typed as a full date, dd/mm/yyyy, through the mask "99/99/9999". That entry is not handled the way day entry is. An empty mask should clear the date. Text that is not a valid date should warn "Dia inválido!", send the grid back to the date column and keep the previous value, so bad dates never get stored.

Today the file handles day-only fields through camposDia and EntraDia. Those combine a typed day with the month of incidence and call avisaDiaInvalido on failure. A full date does not fit that path, because it needs no month of incidence. I want a parallel lookup table that maps each {view, field} pair, tbldeducaosubempreitadas and tbldeducaomateriais with DT_EMIS_DED, to the grid that shows it (grade::Deducoes_Subempreitadas and grade::Deducoes_Materiais). Then a new entry function, EntraData, returns false for fields outside that table, so callers can fall through to other handling. Probably its caller also needs wiring, which I still have to check.

The mask's blank text is only separators and spaces. So "no digit at all" is the clear signal, and it sets an empty Value. Anything with digits goes through AparaTexto and then Date::fromDisplay. On failure I ask the session to return to the grid's column and warn "Dia inválido!", leaving the field untouched. I inline the warning instead of reusing avisaDiaInvalido, because I have not confirmed that helper's signature suits a grid name alone. Tests should cover an all-blank mask clearing the date, a valid date being stored, a bad date like 31/02 keeping the old value and warning, and an unrelated field returning false.